The ext3 tree search fails without a word, and it can leak memory. When no volume is open, or the root directory cannot be read, search_tree and search_list just return null. The caller then has nothing to show the user about what went wrong. Also, if an allocation fails partway through building the tree, the entries already made for the current directory are lost. The same kind of gap exists in the other recovery engines. The search should give a clear reason whenever it returns nothing, and it should free everything it allocated when it is cut short.

Today TreeSearch::search_tree and search_list return nullptr when m_volume is empty, and run_walk frees the results and returns false when walk_tree fails. Neither path records why. Volume::open is also called without naming the file system, so whatever it reports cannot say "ext3". My plan is to report each of these through the shared fail() from the common failure header: one message when no ext3 volume is open, one when the root directory cannot be read, and "ext3" passed to Volume::open. The ext2 lost-file search, NTFS deleted scan and FAT searches get the same treatment, so all engines report failures the same way.

The leak is in Builder::add_entry. It allocates an Ext3Entry with engine_new_zeroed, fills it in, and only then pushes it into m_entries[node]. If the push throws, or a later allocation throws, the entry has no owner. I prefer an owning destructor over wrapping each call in try/catch, because the Builder already holds the per-node vectors. The new ~Builder walks m_entries and frees the entries of any node whose entries pointer is still null. That condition means the node never received its array, and the nodes themselves remain owned by the search's list. I am assuming finish() sets node->entries and takes ownership; that still needs a check. To make the push after the allocation unable to throw, I reserve capacity first, doubling with a minimum of 16, then allocate, then push before touching any fields. An exception from reserve leaves nothing allocated. The ext2 Builder follows the same pattern, and its lost-file names now index with size minus one because the push happens earlier.

A test should inject an allocation failure in the middle of a directory and check that nothing leaks and no entry is freed twice. It should also check that searching with no open volume returns null with the ext3 message, and that a failing root read produces the root-directory message.